Messages from building the floppy set, and from the other tools, do not say what kind they are: a failure, a piece of news, a question or verbose detail. Each caller decides for itself how silent or verbose runs treat them. Every message should state its kind, so that showing, logging, the result and stopping follow one rule.

Right now BuildFloppySet sends everything through MessagePrintf with only a format string: the missing INF file, an empty section, the refusal text from CheckSet, and "All floppys done.". Elsewhere, questions go through QuestionPrintf and some failures through FailurePrintf. Cut checks settings.verbose itself before printing its size message. With no kind on the message, the message path cannot apply one policy for -s and -v. I will give MessagePrintf a leading kind argument rather than add more Printf variants. In this file, the missing INF file and a section that lists no files become FAILURE. The refusal text and the closing "All floppys done." become NEWS. By the intended table, NEWS and FAILURE behave the same for now, so here the choice mainly records intent. Return codes stay exactly as they are.

Every other caller has to change too. The removal question in setup becomes QUESTION, and Cut's size line becomes VERBOSE with no settings.verbose guard around it. A test should pin down each kind's fate under all four -s/-v combinations: whether it is shown and logged, what it returns, and whether Cancel asks the run to stop. Verbose messages should be silent without -v.